The header comment on beginChange()/endChange() is misleading. It calls them "the one change path" and says menu commands, dialogs and the designer's own edits all go through them. That isn't how changes are recorded now. Maintainers need the comment to describe the real contract so new callers wrap their edits correctly.

The comment above beginChange() describes it as the single route for every change to the designed page. It names the inspector, menu commands and dialogs as callers, and says the designer's own edits use the same pair. As I understand the current design, the designer's own edits record their undo step as they make them rather than bracketing with beginChange()/endChange(). The outside callers that actually use the pair are probably the inspector and the lock command. I still need to check the call sites to confirm that list before I rely on it. The comment has drifted from the code, and anyone reading it could wrap designer-internal edits a second time or wrongly assume every dialog already does.

I am only correcting the prose, not the API. The signature beginChange(quint64 mergeKey = 0) stays the same. So do the rules the comment states: one undo step per user action, a step that changed nothing is dropped, endChange() repaints and, when the page is not as it was at beginChange(), raises changed() and returns true, and calls with the same non-zero mergeKey merge into one step. This is a documentation-only change, so no behaviour moves and there is nothing new to test. At most, any existing merge-key test should still pass.